The Compressor-Distortion form shows only its sliders, so a user cannot see the static gain law, meaning the output for an input held at each level. The form should draw that curve beside the sliders and keep it current whenever a setting changes or a preset loads.

Today the form's controls are only its sliders, and the test checks that `controls().size()` equals the number of slider cases, in order. I am adding a picture, `Curve_Law`, after the sliders. It is built from the block's own passes through a `static_law` helper, so it cannot drift from what the processing really does. I am not writing a separate closed-form formula, because that could disagree with the processing. The curve is redrawn after each change and again when `put_parameters` sets the slider positions. The Delay and soft/hard distortion forms get the same kind of picture. Their tests follow the same pattern.

In this test, the control count becomes the number of cases plus one. The picture must come last, so the test checks that `controls().back()` is `&f.Curve_Law`. The loop still checks the slider order by index over the cases only.